Identity values are handed back when an insert fails or a transaction rolls back. This covers an explicit ROLLBACK, a trigger's ROLLBACK, an error that ends the transaction, and explicit values under IDENTITY_INSERT. SQL Server never reuses these values, so later inserts and other sessions should skip them and IDENT_CURRENT should keep reporting them, matching the server.

Today the identity counter lives in ident_current of the schema's __tds_objects row, with ident_seed as the fallback, and setIdentityCurrent writes it. The existing test FailedInsertDoesNotMoveTheCounter shows that a failed insert leaves the counter where it was. That is probably because the counter update sits inside the same transaction as the rows and gets rolled back with them. Real SQL Server keeps drawn values used. To copy that, I need two things. One is a scalar subquery, identityCurrentSql, that reads the counter as it stands when the statement runs (coalesce of ident_current and ident_seed), so SQL can draw values. The other is advanceIdentityCurrent, which only moves the counter forward in the direction of the increment. It also takes the value when the current one is NULL, meaning the table is fresh or was truncated.

A plain overwrite could move a negative-increment counter backwards, or undo a value set by another writer. The conditional UPDATE cannot move it backwards. The harder part is elsewhere, in the callers. They must record the advance so it survives the rollback, probably after the rollback or outside the savepoint, and I still need to check that. The tests should pin down IDENT_CURRENT and the next id in each case: a CHECK failure, ROLLBACK, IDENTITY_INSERT with 40, a conversion error, a trigger ROLLBACK (error 3609), and a second session seeing the next id as 30.